The download link in the WMA codec dialog shows only a stock system cursor when hovered. It should show the program's own hand-style link cursor, which ships as a CURSOR resource. That way the link looks and feels clickable, as it does elsewhere.

Today LoadCursorW returns a handle only for the few system ids it knows (32512, 32513, 32514, 32649) and nullptr for anything else. CAdLabel then turns a handle into a wxCursor through StockCursorOf, so it can only ever pick a stock cursor. A cursor that lives in the program's resources has no path at all. I will let LoadCursorW accept a numeric id below 0x10000 when a CURSOR resource with that number exists and decodes as PNG, and return the id itself as the handle.

I also need a matching converter. Handles from 1 up to 32511 load the image, and everything else falls back to the stock mapping. I am not adding a separate handle table, because the numeric id already identifies the resource. PNG decoding goes into a small loader that registers the PNG handler on demand and returns an invalid image when the resource is missing or fails to decode. The resources carry no hot spot, so I set it near the top-left, at three-eighths of the width horizontally and 2 pixels down.

CAdLabel's two SetCursor sites switch to the new converter, and CDlgWMAC asks for cursor 322. A test should check that an unknown id still yields nullptr, that 322 yields a handle, and that system ids still map to stock cursors.